Presenting the back buffer to a window is slow for large windows. Every visible pixel goes through the nearest-sample scaling arithmetic and a per-pixel format read, on a single thread. That happens even when source and destination have the same width and the buffer is a plain 32-bit format, which is the common case. Drawing and clearing already spread their work over the raster threads, so present has become a visible cost per frame. Present should produce exactly the same window contents as now, X8 alpha rule included, but much faster.

PresentToWindow currently loops over the visible rows of the destination. For each row it maps y to a source row sy by nearest sample, skips rows outside the view, then walks every column. For each column it computes sx the same way, skips it if out of range, and calls ReadPixel. All of this happens on the calling thread. The per-pixel divisions and the format dispatch inside ReadPixel cost far more than the data movement, and nothing uses the spare cores. Clear and the triangle paths in the other files now hand row bands to RasterThreads, so present stands out.

There are two separate wins. First, when sourceWidth equals destWidth, every destination column maps to source column x plus a fixed offset (source.left minus dest.left). For X8R8G8B8 and A8R8G8B8 a row is then a contiguous run of 32-bit words, and it can be copied whole. The only difference from ReadPixel is the X8 rule: alpha is forced to 0xFF. So I OR in 0xFF000000 for X8 and 0 for A8, through CopyPixelsOr. That helper probably lives with the raster code, and I need to confirm it exists and that it tolerates unaligned source bytes. I also add <cstring> here. Rows still go through the vertical nearest-sample mapping, so a height mismatch alone keeps the fast path. Any width mismatch, or any other format, falls back to the existing per-pixel loop unchanged.

Clipping the copy needs care. Without the fast path, each column checks sx against 0 and view.width. The equivalent for a copy is to clamp the destination range. The left edge becomes the larger of visible.left and -offset, and the right edge becomes the smaller of visible.right and view.width - offset. I do this in long long before narrowing to LONG, and skip the row when right is not greater than left. The source pointer is view.bits plus sy times view.pitch, plus 4 times (left + offset). That start is non-negative by construction.

Second, the row loop becomes a lambda over a [top, bottom) band and goes to RasterThreads::Get().ForRowBands. I pass the visible area as the work estimate and RasterThreadsInEffect(), as Clear does, so small presents stay on one thread. Bands write disjoint destination rows and only read the back buffer, so no synchronisation is needed. The captures by reference are all const or read-only, apart from the disjoint pixel rows. The API lock is still held by Present while the bands run. I need to check that the worker threads never take that lock, or this deadlocks.

The Present signature also switches its args from std::string to ArgList, matching the logging change made across the device. This is mechanical, but Logged must accept ArgList.

Tests should pin down that output matches the per-pixel path exactly in several cases:
- X8 buffers get alpha 0xFF, A8 buffers keep their alpha.
- The source rect runs partly off the back buffer on either side, so offset clipping is exercised.
- Heights are scaled with equal widths.
- Widths are scaled (slow path).
- Non-32-bit formats are used.
- Window areas are large enough to trigger multiple bands, with the thread setting on and off giving identical results.